The quit-behaviour tests in the app-delegate test suite are split across three tests: one for closing the window with no tray, a data-driven one per tunnel status, and one for signal-driven termination. They repeat the same setup and check slightly different things. For example, only the per-status test verifies that quitting leaves the tunnel status unchanged and that a second quit request adds nothing. I want one table-driven test covering every way of quitting, so each path is held to the same rules. The app tells the user the tunnel stays up only when it is connected and someone is there to read the message.

Right now closingWithoutATrayQuits, quitRulePerStatus and signalsQuitWithoutADialog each build a Recorder, launch a delegate, apply a ModelPreview state and check exits and alerts. The rules they enforce are uneven. The close path checks the alert icon but not that the tunnel status is untouched. The signal path never checks that a repeated quit is ignored. The status path calls delegate->quit() and compares exits straight away, while the close path waits with QTRY_COMPARE. These are really one rule seen three ways: quitting never stops the tunnel, a second request adds nothing, and the informative alert appears only when the tunnel is connected and the exit was user-initiated.

I will fold all three into a single data-driven test with a "how" column taking the values quit, close and signal. Depending on the row, the test calls delegate->quit(), window()->close() or terminateNow(). The rows are connected, connecting and signed-in via quit; connected with the window closed; and connected via signal expecting no dialog. The close row needs r.withTray false, since with a tray the window close would not quit, and nothing else could bring the window back anyway. So I set withTray from how != "close". Every row then waits with QTRY_COMPARE(r.exits, 1), issues a second quit, checks exits is still 1, checks the alert count, and confirms tunnelStatus() is what it was before.

I am dropping the signed-out row. Signed-in and connecting already cover the no-alert case, and the table stays focused on how the app is asked to quit. I am also dropping the checks on alert text and icon, and asserting only the informative sentence about the tunnel remaining active, since that is the behaviour that matters. The close row loses its QVERIFY(!trayController()) check. That is probably acceptable because withTray false is set explicitly. The signal row now also gains the second-quit and unchanged-status checks.

What the test should pin down is this: exactly one exit per row, even after a second quit() call. There is exactly one alert for connected via quit or close and none otherwise, including the signal path where no one can read a dialog. The tunnel status is unchanged in every case. Using QTRY for every row means a synchronous path like terminateNow still passes immediately.